The main window has no keyboard shortcuts. Every transport, pitch, tempo, rate and mark command can only be reached with the mouse, even though users expect the familiar keys to work: Alt+O to open, Alt+Space to pause, the arrow keys for tempo and pitch, Page Up/Down for rate, F5–F8 for marks, and so on. Each shortcut should run the same routine as its matching button. The snapshot key should exist even though it does nothing yet. Other code and tests need to find each shortcut by its name, the same way they already look up buttons.

Right now frmMain builds its picture buttons from the kButtons table. In bindControls it walks that table and connects each row's Click to its Command member-function pointer, skipping rows whose click is null. Buttons are kept in buttons_ and looked up by name through button(). There is nothing like this for the keyboard. The window gets no key bindings at all, so the shortcut set the UI implies never fires.

I want the hotkeys to follow the same pattern as the buttons. That means a kHotkeys table whose rows hold a name, a virtual key, the alt, ctrl and shift flags, and a Command. bindControls then loops over it, creating a Hotkey for each row with the window as parent, setting its objectName, storing it in a new hotkeys_ hash, and connecting HotkeyPressed to a lambda that calls the member pointer. I could wire around thirty-three connections by hand, or give each key its own slot, but that would duplicate what the button table already does well. Keeping the two tables parallel makes the key bindings easy to read and check against each other. The key numbers look like Windows-style virtual key codes: 37 to 40 for the arrows, 33 and 34 for Page Up and Down, 35 and 36 for End and Home, 116 to 119 for F5 to F8, and letters as their ASCII codes. I need to confirm that the Hotkey class in controls/hotkey.h reads them that way, and that its constructor takes (vkey, alt, ctrl, shift, parent) and emits HotkeyPressed.

Most rows reuse the commands the buttons already call, such as StopCommand, Tempo10UpCommand and AddMarkCommand. A few point at routines with handler-style names: htkPitchReset_HotkeyPressed, htkTempoReset_HotkeyPressed, htkPreviousMark_HotkeyPressed, htkGoToSameMark_HotkeyPressed and htkNextMark_HotkeyPressed. I still need to check that these are declared on frmMain with the Command signature, and add them if they are missing. htkSnapshot gets a null routine. As with button rows that have no click, the control is still created and registered so it can be found by name, and the loop simply skips the connect.

The edge cases are in how keys are shared. Left arrow is used four times: Alt for rewind, Shift for loop-window back, plain for tempo down 10, and Ctrl for tempo down 1. Home is used three ways: plain resets all, Alt resets tempo, Ctrl resets rate. Up and Down carry octave, semitone and two-cent steps. Every row therefore needs a distinct combination of key and modifiers. The Hotkey class also has to match modifiers exactly, so that a plain arrow does not also fire when Shift or Ctrl is held. That needs a look in the Hotkey implementation.

Outside this file, the header needs a forward declaration of Hotkey, the hotkeys_ member as a QHash<QString, Hotkey*>, and a public hotkey(name) accessor next to button(). Hotkey objects are parented to the window, so ownership and cleanup follow the window's lifetime, the same as the buttons.

A test should check that every name in the table resolves through hotkey() to a non-null control with the matching objectName, and that an unknown name returns nullptr. It should check that emitting HotkeyPressed on a sample of rows runs the expected command, for example the tempo and pitch changes. It should check that triggering htkSnapshot has no effect and does not crash. Finally, it should check that no two rows share the same key and modifier combination.